Several sources list the OfficeError header out of alphabetical order among their includes, and some long calls are wrapped in ways the project's formatter would not produce. I want the files brought in line with the formatting style so formatter runs stop producing noise and reviews show only real changes.

Across the generate, builder, samples and test sources, "base/OfficeError.h" sits after the generate/ or design/ includes instead of inside the base/ block. That probably happened because the header was moved from another location into base/ and each include line was edited in place. Some wrapping is also off. In GenerationRun::work, the MergeToDocuments call uses a continuation indent that the formatter would lay out as an assignment broken after the equals sign. I will run the formatter over the affected files rather than fix them by hand, so that the result matches its rules exactly, including the long say() chain and lambda wraps elsewhere.

Nothing changes in behaviour. The call keeps the same arguments in the same order. Include order matters only if a header depends on something an earlier include pulled in. A clean build is the real check, and a formatter dry-run should come back clean afterwards.